The console dialog has grown into a catch-all. Beside the connection panel, the admin panels, the log and the command line, it also carries the whole remote folder view: the current remote path, showing and refilling a folder, adding rows, selection, path normalising, and the refresh, new-folder, delete and double-click handlers. This makes the dialog hard to read and to test, and the folder view's state is exposed as a public member any code can write. The folder browsing should live in its own unit, and the dialog should only host it and wire it up. Visible behaviour must stay exactly the same.

Today CConsoleDlg owns everything about the remote folder view. It keeps m_strRemoteDir as a public QByteArray and m_pFolderModel as a CFolderModel. It exposes ShowFolder, AddFolderItem, SelectedFolderItem and the static NormaliseRemoteDir, and it has the public slots OnRefresh, OnNewFolder, OnDeleteEntry and OnDblclkFolderList. Privately it adds SetupFolderList, OnFolderListReturn and OnFolderListDelete. The header comment even lists the "folder" handlers among those that read the session values. None of this is dialog work. The folder view needs only the FTP client, the codec, the list control and a way to encode typed text, so it can stand alone.

I'm moving all of it into a new CFolderBrowser. It takes m_ftp, m_codec, m_listFolder and a callback that wraps EncodeTyped, and the dialog parents it. The dialog holds one m_pBrowser and exposes it through Browser(). The browser owns the model and the remote path, and tests reach them through Browser()->Model() and Browser()->RemoteDir().

Another option would be to leave the methods on the dialog and only hide the members, but that still ties folder logic to a widget full of unrelated controls. A pure model-side helper also falls short, because the browser has to own the button handlers and the row activation. So it is a QObject with slots OnRefresh, OnNewFolder and OnDeleteEntry.

File downloads stay with the dialog. The browser emits fileOpened, and that signal connects to the existing private DownloadEntry. The forward declaration of FolderItem therefore stays in the header. The Delete key still fires the delete button by connecting CSkinListCtrl::deletePressed to the button's click, so it still does nothing while the button is disabled. EnableOnlineControls is no longer used by anything outside, so it becomes private.

OnConnect used to call GetCurrentDir, clear the path if that failed, and then call ShowFolder. Now it asks the browser to refresh, which has to cover the same starting folder, including the empty-path fallback. I still need to check that the browser's OnRefresh really does that. OnDisconnect clears the browser the way it used to clear the model. The path must survive the disconnect, because the disconnect test expects RemoteDir to still read "/home/admin". The QHeaderView include probably moves to the new file along with the list setup.

Callers have to change. The console tests, the folder demo tests and the show_100k bench now go through Browser(), and each includes FolderBrowser.h. The tests should pin down several things:
- connecting issues the same CWD/TYPE/LIST transcript and lands on the server's folder;
- disconnecting empties the rows but keeps the path;
- double-clicking into a folder and back through ".." updates the path and reselects the folder just left;
- after a typed CWD, the view is unchanged until Refresh is pressed.